When `quillon-publish release` writes a build, it gzips large files into "x.gz". It already skips compression when the build has a file named "x.gz". It does not skip it when "x.gz" is a directory of the build, for example a file "lib" next to a folder "lib.gz/inside". The compressed name then collides with that directory. Compression should be skipped whenever "x.gz" is taken by anything in the build, file or directory, so that the published tree stays intact and unambiguous.

Today `writeFiles` fills a set `names` with the exact path of each `BuildFile`. It tries gzip only when the file is at least `options.gzipMinSize` and `names` does not hold `file.path + ".gz"`. A directory never appears in `files`, only the files beneath it. So for "lib" with a sibling "lib.gz/inside", the set has no "lib.gz", `tryGzip` comes out true, and the packed "lib.gz" collides with the directory of that name.

`obsoletePaths` already builds the set I need, the `present` set. For every file it inserts the path and then each ancestor. It truncates at the last slash while the slash index is above zero, so a leading slash never truncates to an empty string. I'll move that loop into a const member `occupiedPaths()`, declared in the header next to the others, with `<QSet>` included there. Both `obsoletePaths` and `writeFiles` will call it. Duplicating the loop in `writeFiles` would also work, but the two sets mean the same thing, "anything this build occupies", and they should not drift apart. Extra ancestor entries in `names` cause no harm, because the lookup only ever asks about "something.gz". The gzip comment should say "file or directory". I still need to check whether any other code relies on `names` holding only files.

The release test tree should gain a file "lib" large enough to qualify for gzip, plus "lib.gz/inside". The test should assert that "lib" is written uncompressed and that "lib.gz/inside" survives. The existing "data.txt" versus "data.txt.gz" case should stay, so the file-clash path remains pinned too.